Several places walk a download file's records, and each has its own loop. The loop in cardIdentityFromDownload keeps its own copy of the header layout and the type bytes. It should use the project's one shared reading of the record sequence, so that the format is described in one place and every reader treats a damaged download in the same way. The change must not stop it from finding the card's identity.

Right now cardIdentityFromDownload walks the bytes by hand. It reads a big-endian file id, a type byte and a big-endian 16-bit length, and stops as soon as the stated length runs past the end of the data. It returns the identity from the first EF Identification record whose type is DataRecord or SecondGenerationDataRecord. These constants and RecordHeaderSize are moving out of DownloadFormat into the shared DownloadRecords reader in cardmodel, so this loop has to go over to that reader anyway. DownloadRecords::read now hands back a vector of records and reports any damage through a problem string.

The behaviour I want to keep is that records before the damage still count. The old loop returned a match found before the point where it broke off, so a truncated download still named its card. I therefore ignore `problem` here, unlike RecordedTime, which gives up when it is non-empty. I should check that read really returns the intact records before the failure and not an empty vector. I use DownloadRecords::isData to stand in for the two-type check. A test should cover a download cut off after EF Identification, which should still give the identity. It should also cover a download with no Identification record, which should give an empty identity, and a second-generation-only download.